The synth has no plain way to hand out just its option fields: row, set number, emphasis, tone alias and max voices. The full config copies the whole setting and sample, and the options bytes only give the serialized form. The config code and the options-bytes code each fill in those five fields themselves. A real-time caller needs these options as a struct without copying the setting or sample, and the two copies should not drift apart.

Today tl_synth::options_bytes builds a tl_config, fills row from p_.ws.algomod, setnr from p_.ws.setnr, and emphas, tonalias and maxv from p_.opt, then writes it with tl_options_write. tl_synth::config() repeats those same five assignments and also copies p_.fg.s into the setting and sample_ into the sample. So the option fields are listed twice. A caller that wants only the options has two choices: take config(), which copies the whole setting and sample, or parse the bytes back.

I'll pull the five assignments into one const options() method that returns a tl_config. options_bytes then just writes options(), and config() starts from options() and adds the setting and sample on top. The header gets the declaration and is marked real-time safe like its neighbours. The setting and sample in the returned struct stay at whatever a default tl_config holds, so the comment should say that options() excludes them. A test should check that options() and config() agree on the five fields. It should also check that options_bytes produces the same bytes as before, for example after select_set changes setnr.